Blob transfers to and from storage run their network part while holding the serial core queue. A slow or stalled download or upload therefore holds back every other core call, including locking. The status menu's "lock all" or an idle lock can hang for as long as the network does. A download that finishes after its session was locked can still write into that session's cache. Locking should never wait on the network. Locking, logging out or wiping a session should stop that session's transfers and discard their results. Locking every session should also stop uploads.

Today the procedure table does its network work inline on the core queue. `VaultHost` has no record of which transfers are running, so `lockAllSessions` and `forget` can only queue their work behind whatever download is in flight. I want the host to run the network part of a transfer with the queue released and take the queue again afterwards. I'll expose this as a `transfer(session, wait)` call on `RpcHost`. The host hands `wait` a `TransferCancel`, keeps the running transfers in a list, and reports false when the transfer was cancelled, so the caller drops the result instead of caching it.

I'll guard the list with a mutex of its own, `transfersLock_`, rather than `stateLock_`. `forgetClosed` holds `stateLock_` across the core's `sessionInfo` answers, and starting or ending a transfer should not wait on those. Cancelling runs after the session lock is released: `forget` collects the dropped session ids under `stateLock_` and only then calls `cancelTransfers` with them. `forgetClosed` probably does the same with the sessions it finds closed. A null argument means every transfer. `lockAllSessions` cancels everything before it queues its locks, and since no transfer holds the queue while waiting, the lock waits only for core calls. Session-less transfers (uploads) have no session to match, so they are cancelled only by that all-sessions path. The header comments for `lockAllSessions` and the class overview need updating to match. The destructor comment should just say it stops the idle timer.

The storage client also needs a hard deadline, so a trickling service that never quite stalls still ends. That gets its own tests. For the host path, the test fake should cancel once `wait` returns and record a "transfer N" event. A fetch whose session is locked mid-transfer must then return the network error "descarga", make no core calls, and write nothing to the cache.